The save code now works relative to an open folder, through openat, renameat, unlinkat, linkat, mkdirat and fstatat rather than whole paths. The test shim that steps in before file calls only watches open, lstat and the readlink pair, so tests can no longer interrupt a save at the moment it creates its temporary, renames it over the file or removes a copy. Counting calls by name alone is also fragile, since any unrelated call of the same kind moves the count. Tests need to interrupt the dir-relative calls too, and to pick out a call by the file name it acts on.

Today the shim interposes a handful of libc calls. Each one calls `BeforeCall` with a call name before going on to the real function. `BeforeCall` runs the armed `pathStep` once `pathStepCall` matches and `pathStepCountdown` reaches zero. Only `open`, `lstat`, `readlink` and `readlinkat` report, and `readlinkat` reports as "readlink". Now that `WriteInPlace`, `CreateTemporary`, `AppendOnlyFolder` and the sweeps open and act through a folder descriptor, the save's key steps go through `openat` and its relatives, which the shim never sees. A test armed on "open" would fire on some unrelated open, or not at all.

I'll add interposers for `openat`, `fstatat`, `renameat`, `renameat2`, `unlinkat`, `linkat` and `mkdirat`, each reporting its call name and a path. `renameat2` reports as "renameat", as `readlinkat` already reports as "readlink", so a test need not care which form the code or libc picked. For rename and link the path passed on is the new name, because what a test wants to catch is the moment something lands on a given name. The existing interposers start passing their path too. Whether glibc routes `fstatat` through this symbol or an internal one still needs a look before a test relies on it.

Matching by count alone is brittle, so the step also keeps a name. The existing `BeforePathCall` becomes `BeforeNamedCall` with an empty name, so current tests keep working, and new tests can name a file. The name matches a path only when the path ends in it, either as the whole path or right after a '/'. That way "f.txt" does not match "myf.txt", and a test can give a bare name whether the code used a relative name or a full path. An empty call name now means any call, which lets a test say "before anything touches this name". When a name is set, a call that reports no path never matches. The countdown only drops on calls that match, because the test comes before the decrement in the same condition, so a count means the nth call on that name.

The variadic mode of an open has to be read with `va_start` in the variadic function itself, and `openat` needs the same logic as `open`. So I'll pull it into a macro rather than a helper function, since a helper can't read its caller's varargs. It keeps the existing rule: read a mode only for O_CREAT or a full O_TMPFILE.

The header that declares `BeforePathCall` needs the new declaration beside it. The name is held as a `std::string` because a caller's `const char*` may not outlive the arming, while `pathStepCall` stays a pointer as before. I'll check that callers still pass string literals for it.

Tests should pin down a few things. A step armed before "openat" on a temporary's name fires during a save and not on the file's own open. A step on "renameat" with the file's name fires just before the rename, for either rename entry point. A name matches only at a separator, so a longer name with the same ending does not count. Calls with other names don't use up the countdown. And the old `BeforePathCall` behaviour is unchanged for existing tests.